The loop that walks account levels 1 to 10 is copied in several generators. Each copy opens one query per level, visits every row, advances and stops on cancel. The copies should share one implementation so that cancel handling and level bounds stay consistent. Each generator's output and cancel result must stay the same.

Today the file-local porNivel runs levels 1 through 10 itself. For each level it opens receitas::sqlCodigosNivel(n) with the entity filter on and reads CdsGeral. For each row it builds a CodigoNivel from CODRE, the entity column, the level code and the ORIGEM_SINTETICA flag, then advances. It returns false as soon as Cancelar is set after a row. geraBalanceteVerificacao repeats the same skeleton with a different SQL and the filter off. I'm moving that skeleton into a shared helper in the common header. The helper takes an SQL-per-level function, the filter flag and a row callback, so callers keep only their own row logic.

Here I call it with ::porNivel. The local function has the same name, so the unqualified name inside it would resolve to itself. The one place that needs care is cancellation. The helper checks Cancelar after each row and after advancing, as the old loop did. The balancete caller must now test the returned bool and return before salvarArquivo. A test should pin down that rows reach the callback in the same order with the same level numbers, and that cancelling midway gives false and no file.